Animated PNG recordings drift out of time. Every frame's delay is rounded to whole milliseconds, so a recording made at a steady rate such as 30 frames a second plays a little fast or slow, and the error grows over a long recording. The last frame can only repeat the interval before it, even when the recording knows when it really ended. An animated PNG also cannot be written enlarged, and it cannot sit behind the same recording interface as the other output formats. I want each frame to be shown for exactly as long as it was captured or paced.

Today ApngWriter takes a steady_clock time point for each frame. When the next frame arrives, it writes the previous frame's fcTL again with a delay from ApngDelayMs. That function rounds the interval to milliseconds, clamps it to 0..65535, and always pairs it with a denominator of 1000. The last frame keeps the interval before it. There is no way to say when the recording stopped. The writer takes only an AnimationFile, so the canvas is always the bitmap's own size. AnimatedPngRecorder wraps it directly, with its own refusal, addFrame and finish.

The drift comes from the fixed millisecond denominator. The fcTL delay is a 16-bit numerator over a 16-bit denominator, so 1/30 s can be written exactly. Only the rounding to milliseconds throws that away. So I want frame times as ticks plus ticks per second, and each delay written as the tick difference over ticks per second. Milliseconds over 1000 then stays exact for captured frames, and 1 over the rate stays exact for paced ones. I could instead keep milliseconds and spread the rounding error across frames. But that still makes every single delay a little wrong, when the format can hold the true fraction. So the delay becomes a small numerator/denominator struct, and ApngDelayBetween replaces ApngDelayMs.

There are edge cases. A time that goes backwards gives a negative tick count, which I clamp to zero. When the ticks or the ticks per second exceed 65535, the fraction does not fit. Then I fall back to milliseconds over 1000, rounded half up with integer arithmetic, and capped at 65535 ms. A recording of a single frame has no interval at all and needs some fixed showing time; a second seems reasonable. The new finish takes an optional end time. When it is given, the last frame's delay is written from it. The file is already complete after every frame, so finish only rewrites that fcTL.

Other changes come with this. ApngWriter derives from an AnimationEncoder interface, and refusal, addFrame, finish and frameCount become overrides. The constructor takes a scale. The canvas width and height are the frame's size times that scale, and the size check in refusal compares scaled sizes too. The pixels themselves must be enlarged wherever the image data is written, which still needs a look. The recorder is replaced by an encoder-based recorder that picks its encoder by format, and <chrono> leaves the header.

Tests should build FrameTime values in place of clock points. They should check numerator and denominator pairs for steady and uneven captures, and for a last frame with and without a given end. They should cover a lone frame, the millisecond fallback with its half-up rounding and its 65535 cap, and a clamped negative interval. The chunk-order test needs the scale argument. A scaled writer should also report the enlarged size in IHDR and fcTL.